The scale-bound boxes read text differently from every other number box in the side panel. Anything that is not exactly a number, such as "12abc", "3 " with a trailing blank, or "abc", silently turns the bound to automatic instead of being taken or refused. Separately, a number beyond the range of double, like "1e999", is accepted as 0 by the population-size power and label-size boxes. Scale bounds should take the text's leading number, and every box should refuse a text that holds no usable number and show the value in force again.

Right now `readScaleBound` requires the whole text, after leading blanks, to be a decimal number, and it returns -1 (automatic) for anything else or for a non-finite value. `enterScaleMin` and `enterScaleMax` pass that straight on, so typos reset the bound to automatic. The other boxes work in two steps. `hasLeadingNumber` checks `decimalPrefixLength > 0`, and `readInt` or `readNumber` produce a value that falls back to 0. Because `leadingNumber` also gives 0 for an overflowing number, "1e999" passes the presence check and reads as 0, which `acceptPopSizeScale` and the font-size box then accept. The real cause is that "no number" and "0" share one return value.

I'll make `leadingInt` and `leadingNumber` return an optional, empty when there is no number or when it lies outside the range of double. That single answer covers presence and value, so `hasLeadingNumber` goes away and `acceptInt` and `acceptValue` just check for empty and then the range. `readInt` and `readNumber` keep their 0 fallback for callers like tick values. For scale bounds I'll add `acceptScaleBound`, which returns the leading number of any value, where a negative one still means automatic. `readScaleBound` becomes that value or -1, for places where nothing refuses, such as the session's check of the order of the ends. The window's scale handlers call `acceptScaleBound`, and when it is empty they show the current bound again and return before the drawability check.

Tests should cover these cases. "12abc" and "3 " give 12 and 3. "abc", "", "inf", "-inf", "nan", "1e999" and "-1e999" give nothing for the box and -1 from `readScaleBound`, and "1e308" survives. `acceptInt("abc", 0)` and `acceptInt("", INT_MIN)` are refused even though 0 lies in range. The population-size power refuses "", "nan", "inf" and "1e999". The font-size box takes "0x10" as 0 and "5x" as 5.